Exporting a parameter block to text and importing it back loses the length word: any block whose length word is not 660 comes back as 660. The length word needs to survive the round trip and show up in diffs. Texts written earlier must still import as before.

Right now the text form treats the length word like the checksum. BuildMembers skips both, and a text that names "length" is refused as an unknown member, with a message that calls both words computed on import. SealBlock then writes 660. For a block whose length word holds anything else, export and import give back different bytes, and a diff cannot show the difference. The header comment's promise that all 660 bytes come back only holds as long as the length word happens to be 660. The length word lies outside the checksum, so a block can carry another value and still be sealed.

I'll make length a member, but write it only when it differs from kBlockSize. That way every existing text stays byte-for-byte the same, and a text without it still gives 660. Import has to remember whether the text gave length, seal the block, and then put the given value back. CheckComplete must not demand the member. A length given over a base block overrides the base, and when the text leaves it out the result is 660, not the base's value. The checksum message changes to name only the checksum, and a length the word cannot hold, like 70000, must be refused.

Tests should cover:
- round trips with length values such as 0 and 1234, plus random length values on random sealed blocks;
- the "length" line sitting right after the version;
- import over a base without length giving 660;
- diff reporting "length: 660 -> 700".